Every tk_logger::traces and tk_logger::log call has to locate the registered logger and ask it before it can drop a line below the minimum level. That makes disabled or filtered trace calls cost more than they should. I want those calls to stay close to free, with no change in what gets written. Only the registered logger counts. Enabling or disabling it takes effect at once. With no logger alive nothing passes, and a newly created logger is followed immediately.

Today the static traces calls find() and then accepts(level). The static log overloads do the same before taking the logger's mutex. The comment in the narrow log overload claims a rejected line costs only that test, but the test includes the lookup. My plan is to keep a published threshold that the callers can read directly. It holds min_level_ while the registered logger is enabled and k_off otherwise. Probably the public traces and log become thin wrappers that check this threshold first. They then fall through to the out-of-line bodies, which I rename to accepted, write and write_wide so the wrapper names stay free. That header side still needs doing. I am not caching a logger pointer instead, because callers would still have to dereference it and ask accepts.

The threshold has to be republished wherever its inputs change. That means at the end of the constructor, in the destructor (as off), and in set_enabled. publish takes its own publish_mutex_ so concurrent updates do not interleave. It returns early unless find() == this, because an unregistered logger must not touch the shared value. The destructor case depends on find() still returning this logger during the destructor body, and I should confirm that. A test should cover several cases. A second, unregistered logger toggling enabled changes nothing, and its file stays empty. Lines below the registered minimum are dropped. The wide overload still writes. Disabling stops traces and log, and re-enabling restores them. After the last logger is gone nothing passes, and a new logger is honoured right away.